When a run is made for the other snow case (snow after no snow, or the reverse), the score window and the sheets printed from it end up mixing the two cases. A details or N-value run writes only part of the limit-strength results and the snow grid. Whatever it does not write still holds the earlier case's numbers, and the window's caption still names the earlier case. The window and its sheets should only ever show one snow case. A refused run, a first run, or a run for the same case should behave as they do today.

Today the calculation driver builds its plan from the storey count, the input-error flag and the choices alone. It has no idea which snow case the score window currently holds. Each branch runs its steps over whatever is already in the project. For a score run that is fine, because it writes and shows everything. The details and N-value runs are different: they write some of the limit-strength results and leave the rest untouched, and they never bring the score window up. So after a switch of snow case, the untouched parts, the snow grid, and the caption all still describe the earlier case. Sheets printed from that state combine two cases.

I will have the planner take the snow case the score window holds, as an optional value with no case before any run. It compares that with the chosen case. Only when they differ does the plan add an action that empties the limit-strength results and the snow grid. That action goes right after the completeness and damper checks have stopped on any fault, and before the first chain step. This way a refused run leaves the earlier results and the recorded case alone. A first run and a same-case run keep today's sequence exactly.

I could empty unconditionally, or make the detail and N-value runs show the score window. Emptying always would change every run's behaviour and discard results the user still relies on when the case has not changed. Showing the window would change what those runs bring up. Instead, the runs that write into the score window without showing it give it the new case's caption and ask for a refresh. That needs a new refresh hook on the result-windows interface. For the score form, the refresh has to go through the score window's own re-show path rather than only refreshing grids, because its edits and buttons come from the project state too. The mass edits also need care. They currently keep their old text unless a two-storey run writes non-empty text, so after emptying they would show stale numbers. They should fall back to their design text whenever nothing is held.

The N-value branch needs one more change. After emptying, it must set the snow grid the way the other branches do, turning it on and filling it for snow, and turning it off for no snow. Otherwise the grid stays empty for a case that needs it. When the case is the same, the N-value run should still do nothing to the snow grid. The score run's existing snow-grid steps already cover it; the damped score run turns the grid off twice, which is harmless.

The run should record the new case as the one the window holds, but only when it passes the checks. Probably the "computed from" marker for the non-score runs should only be set once the results were emptied. After emptying, everything the sheets print belongs to the current inputs, and without emptying that is not guaranteed. I still need to look at how that marker is used elsewhere.

The test should run a table of cases through the driver fixture: N values in both directions, details for snow after no snow, score runs damped and undamped, same case, first run, and a refused run. For each, it checks whether the limit results are empty both at the first chain step and at the end, and whether the snow grid cell is cleared. It also checks the exact sequence of score-window and snow-grid log lines, the recorded load case, and the computed-from marker. The recording host must log refresh calls for this.